The translate command and the scan/build commands each carry their own code for picking the target that "--target" names. The two copies are nearly identical and can drift apart in checks and error wording. One shared behaviour is wanted: the same "no targets" and "no target N" errors everywhere. Translate should keep covering every target when "--target" is absent, and scan/build should keep the current target.

Today VnCliTranslate checks for an empty target list inline and then calls its local SelectTranslatedRows. That function sets item index -1 when "--target" is missing, which gives the view of every target's rows. Otherwise it parses N with VnCliInt, rejects anything below 0 or at or above Count(), and sets that index. The scan/build file has a SelectTarget that does the same range check and carries the same "has no targets" check. The one difference is that it leaves the current target alone when "--target" is absent. The error text is copied word for word in both files, so a change to one is easy to miss in the other.

I'll move this into one shared helper next to VnCliOpen and VnCliSelectLanguage, declared in the shared header. A boolean says whether a missing "--target" means all targets (-1) or no change. I could instead have two helpers, or have translate set -1 itself after the call, but either keeps part of the split logic around. The empty-project check goes into the helper, so translate stops doing it inline and both callers shrink to one call. Tests should pin down the -1 fallback for translate, the unchanged current target for scan/build, rejection of -1 and of Count(), and the exact messages.